Entry fields and result captions in a step's formula are tied to the step's inputs and results only by their position in the step's declaration. If someone reorders, inserts or removes an input, the formula quietly puts the wrong field or value in a slot, and nothing catches it. A step's formula slot should stay with the input or result it means, wherever that input sits in the declaration. Formulas that are not a step's, such as a page panel or the typesetting tests, still need to fill slots by number from their own lists, and should say so plainly.

Today a formula slot is built by `fx::input(k)` or `fx::result(k)`. The slot is a `Formula` node of kind Input or Result that carries nothing but `index`. Both the step view and the report use that index directly as a position in `step.inputs` or `step.results`. In the report, `resultValue(step, k)` indexes `step.results` and `step.lastResults()` by the same `k`. A step declaration names its inputs as `StepInput` members, but its formula still counts them by hand. Any edit to the order of the declaration leaves the formula pointing at the wrong field, with no error.

I want a step formula to refer to the `StepInput` or `StepResult` object itself. The node gets a `source` pointer. The step then works out `index` from it through `CalcStep::resolveSlots`, and `StepView::addFormula` and the report's `addFormula` both call that before laying anything out. After that step, layout and painting keep seeing a plain `index` as before, so `FormulaLayout` and `FormulaView` need no changes.

One shortcut would be to keep the numeric builders and add an overload that takes a `StepInput`. I don't like that, because the name `fx::input` would then mean both "a step's input" and "slot number k", and a bare integer would still compile inside step declarations. So I'm freeing that name for the step form. It should probably take the input object, as the header comment now hints, though I still need to check that. The positional builders get names that describe what they are: `fx::fieldSlot(slot)` and `fx::resultSlot(slot)`, documented as meant for formulas that don't belong to a step, where the view or report fills slot n from its own list. The flows page's mean-hourly panel is one such caller. It moves to the new names, with a small `Slot` enum so that the `0 ? t : qdsr` choice reads as `kTSlot` rather than a magic number.

The typesetting tests in this file never involve a step. They build layouts straight from slot numbers and `slotsByIndex` sizes, and `FormulaView` fixtures hand widgets back based on `node.kind` and `node.index`. For them this is a rename to `fieldSlot` and `resultSlot` and nothing more: Kind::Input and Kind::Result are unchanged, `index` still holds the number given, and the tree-order assertions in `SlotsInTreeOrder` (including the repeated slot 0 and the `-1 - node.index` encoding for results) should pass unchanged. The longer names push several expressions past the line limit. I'll let the formatter re-wrap them rather than restructure the tests.

Edge cases are on the step side. A step slot whose `source` belongs to another step, or that is missing from the declaration, should fail loudly rather than fall back to -1 silently. The new `InputValues` and `ResultValues` accessors already throw `std::logic_error` for a foreign owner, which suggests the same approach in `resolveSlots`. That still needs a look when I write it. Slots built with `fieldSlot` carry a null `source`, and resolving must leave their index alone. Otherwise the flows panel would break if it ever went through the same path.

For tests, this file should keep showing that numbered slots lay out and paint exactly as before under the new names. That is the only contract it covers. Separately, the step tests should check that a formula built from input objects resolves to the right indices after the declaration is reordered, and that a slot pointing at another step's input is rejected. I also need to update every step declaration that still uses the old numeric `fx::input(k)`. The compiler should point them out once the signature changes.